Pressing Enter on a check box or an option button in one of our forms ticks it, as if it were a command button. That is wrong for controls that hold a choice. Enter there should run the form's default button if it has one, or otherwise move on to the next control, as it does in a text box, and leave the choice untouched. Space must still tick. Today individual dialogs, such as the SPT confirmation, need their own key handlers to work around this. The behaviour should be the same everywhere without per-form code.

In Form::handleKey, Enter (Return or keypad Enter, with no Control or Alt) first checks whether the focused widget casts to QAbstractButton, and if it does, calls clickButton on it. QCheckBox and QRadioButton are QAbstractButtons too, so Enter on them toggles or selects them instead of reaching the default-button or move-on logic further down. That is why frmKonfirmasi installs an onKeyDown on each option that swallows Return and clicks cmdOK itself.

I'll add a small isOption helper that recognises QCheckBox and QRadioButton, and exclude those widgets from the focused-button click. Enter then falls through to the existing path, which runs the default button when there is one. The later move-on branch only fires for key 13 when the control has EnterMovesOn. I'll also let it fire for an option, so that without a default button Enter synthesises a Tab as it does in a box. I'm not marking each check box with EnterMovesOn, because that would have to be done form by form. The class test covers them all. Space is not Enter, so it still reaches Qt and ticks the box.

With this in place, frmKonfirmasi can drop its per-option key handler and rely on setDefaultButton(cmdOK). The test form gets a check box and a radio button. Without a default button, Enter on the check box should leave it unticked and move focus to the option. Keypad Enter on the option should move focus off it, with no button clicked. Space should still tick. With a default button, Enter on each one should add one go click, leave it unchecked and keep focus.